The terminal help viewer can only be opened from inside the toolkit. There is no way to browse a help document from a shell, and no way to see how a document is laid out into pages or which links it offers, short of stepping through the menu by hand. A `helptty` command is wanted for this. It should browse a document, optionally at a page or anchor. With `--dump` it should print every page's text, and with `--links` every offered link. A relative name that isn't found as given should be looked up in the toolkit's help folder, so help pages can be checked and regression-tested as plain text.

Today the header declares only TtyHtmlHelp, which loads a document and runs the help menu until the user leaves. Loading a document, building the menu for a page, and following a link, Contents or Back all live behind that one call, probably as file-local code. A standalone tool can start the viewer, but it cannot reach the layout or the link list without driving an interactive menu. That is no good for scripted checks. So I will declare the menu, its item array and capacity, the fixed common items, the three common strings, HtmlHelp, TtyHelpBuildMenuItems and the three navigation callbacks in the header. A tool or a test can then call them directly.

I won't script the menu. Instead I will add two writers that produce diffable text. HelpWritePages writes each page's text followed by a line holding only a form feed. HelpWriteLinks writes each offered link as page, start, end, kind and target, separated by tabs. I will also add HelpFindDocument. It keeps the name as given when the name is absolute or exists, falls back to the toolkit directory's help folder otherwise, and preserves any '#' fragment. TtyHtmlHelp has to use the same lookup, so the tool and in-toolkit callers resolve names alike. The header comments should state these limits: a link's label holds at most 127 characters (HELP_LABEL_SIZE 128), and the fixed items are two grid groups, three commands and a terminator.

Tests should pin down the exact dump format, including a trailing form-feed line after the last page. They should pin the tab-separated link format and check that a '#fragment' survives lookup. They should also confirm that a document is taken as given when it exists, and taken from the help folder only when it doesn't.